The dominance map can only be computed from exactly three edge strength maps, and the region map after it only tells classes 1 to 3 apart. Users who want to compare two pictures, or four or five, cannot. The dominance map should accept any number of 8-bit grey edge maps, one after another. Each pixel should get the index of the map that is strictly largest there, with ties carried the same way as today, and the result for three maps should match the current one. Region labelling and painting should follow whatever number of classes is actually used.

Today ComputeDominanceMap takes first, second and third. For each row it runs StrictClassRow over the three grey scan lines, passes the row through CarryClassesOverTies with a running class carried from row to row, and writes the result to all three bytes with SpreadToThreeBytes. The fixed number of inputs is in the signature and in StrictClassRow, so any other count needs new code. The region side is fixed at three as well: ClassRow accepts only bytes 1 to 3, KeptGreys sizes its array to 4, and ComputeRegionMap loops k from 1 to 3.

Widening the signature to a list of bitmaps and comparing N rows together would mean keeping every map alive at once, so memory would grow with the count. A fold needs less. I keep two bytes per pixel: the largest value seen so far, and the map that holds it strictly, or 0 when tied. The first map fills the largest values and sets the class to 1. Each later map k sets the class to k where its value is above the largest, to 0 where it is equal, and leaves it alone where it is below. Then the largest value is raised. That yields the same strict class as comparing all maps at once. Result then feeds each row through the existing CarryClassesOverTies, threading the running class through the rows and starting it at 0, followed by SpreadToThreeBytes. Tie handling therefore stays the same as in ComputeDominanceMap.

Edge cases. A negative size throws in the constructor, and the pixel count is multiplied in size_t. Rows are skipped when the width is 0. The class is stored in a byte, so a 256th map throws. Add checks the format, the size and the map limit before it increments maps_, so a rejected map changes nothing. A larger map contributes only its top-left part, while a smaller one is refused with both sizes in the message. Calling Result with no maps throws.

Region labelling has to take a class count. PrepareRegionBitmaps checks that it lies between 2 and MostRegionClasses and stores it in the scratch. ClassRow bounds on it, KeptGreys sizes by MostRegionClasses + 1, and ComputeRegionMap loops to it. The default of 3 keeps existing callers unchanged. Callers that build the fold from user pictures still need a look, so they pass the right count.

Tests should check that folding three maps matches ComputeDominanceMap on random data with many ties, including ties that span row ends. They should check that a single map gives class 1 everywhere, and that a tie after a strict pixel resets it to 0. They should also check that each rejected Add leaves MapCount and the result untouched, and that the 256th Add throws while the 255th does not.